Saving a camera-simulator configuration writes the wrong pixel frequency whenever the simulator is not in pixel-frequency mode. In that case the live reading is only a placeholder, but it is what ends up in the file. Loading that file back then loses the frequency the user actually requested. The saved file should keep the requested pixel frequency in every select mode.

Right now FG_CAMERASIMULATOR_PIXEL_FREQUENCY goes through the `simulator` helper like the line rate. Judging by how the file treats similar entries, that probably means the value is saved from the getter. The getter only reflects the requested frequency while FG_CAMERASIMULATOR_SELECT_MODE is in pixel-frequency mode. In any other mode it returns a placeholder, and that placeholder gets written out in place of what the user set. Changing the load side would not help, because the damage happens at save time.

The table already has a row form with ConfigSave::GetterWhile that takes a gating key and a value. I'll give this entry its own row, gated on FG_CAMERASIMULATOR_SELECT_MODE equal to pixel-frequency mode. For that I need a named constant, 0, next to the existing kFrameRateMode of 2. I'm assuming mode 0 is pixel-frequency, which should be checked against the select-mode definition. I'm also assuming the save path falls back to the stored value when the gate doesn't match, and I need to confirm that in the code that interprets GetterWhile.

Load stays ConfigLoad::Stored, and the frame-rate row is left alone. A test should set a frequency, switch to frame-rate mode, save, and check that the file holds the requested frequency. It should also check that in mode 0 the getter's value is what gets saved.